A cone just short of a full turn, such as width 359.9999999 or 360 - 1e-12, should see everything all around the viewer. Today the test's cone check loses a thin sliver along the cone's middle, the direction it points. The cases should pass, and the test should guard them.

The cone check in the test helper takes the cone's direction modulo 360. It then takes half the width either way, in radians, and widens each edge outward by kSlack. After that it builds the first and last edge vectors from cos and sin. When the width is a hair under 360, that widening pushes last minus first past a whole turn. The two edges then cross over, so the test of which side of each edge a point lies on cuts out a thin wedge along the cone's middle. That is the opposite of what a near-full cone should see. The simplest fix is to treat any widened span of 2π or more as the whole circle and return early, before the edge vectors are set. I would not clamp the width or special-case exactly 360.

The existing {-90, 360} cone already goes through this path. The test list should gain two cones: one just below 360 in plain decimal (359.9999999) and one at 360 - 1e-12. Both should run from every viewer with Walls::kFacing, and the test should require that nothing along the middle is missed.